The sources in the tonesmith code don't follow one formatting style. Short functions are squeezed onto a single line. Closing-namespace and trailing comments are preceded by two spaces in some places. Empty braced initialisers and empty constructor bodies are written several different ways. Some long lines go past the column limit while others are wrapped early. This makes reviews noisy, because every real edit drags in whitespace churn. I'd like the whole code base brought into one consistent layout that matches the project's formatter. There must be no change to behaviour, so that later changes show only real logic.

Right now this widgets source mixes styles. Small helpers like pointerTwips and px, and the CurvePicture constructor, sit entirely on one line with their braces. Closing braces carry "}  // namespace" with two spaces, and so does the trailing comment after the early return in CurvePicture::paintEvent. The SectionTile constructor has a bare "{}" body. The zones table in CurvePicture::Response runs past the column limit on one line. The sibling sources and headers show the same drift: one-line function bodies, "points_{}" style initialisers and overlong declarations.

The cause is simply that no single formatter configuration has been applied across the tree. I'm not going to hand-edit each oddity. I'll settle the style rules once and run the formatter over every file. The rules are: function bodies always break onto their own lines, trailing comments get one space before "//", empty function bodies get an inner space ("{ }") and empty initialisers get a space before the braces ("points_ {}"), and the column limit is wider. That last rule means some lines that were wrapped early get joined back. Examples are the rightClicked connect and the trackTips array in the sound window. Other lines that overflow get broken, with the "=" going at the start of the continuation line for the zones table. Fixing lines one by one would leave the next edit free to drift again. A formatter pass makes the style reproducible.

The risk is purely in unintended semantic edits, so I need to watch a few things. Reflowed initialiser lists must keep their element order and count; the zones table still has ten pairs. Comments that move must stay attached to the statement they describe, such as the "no picture for this number" note and the pasteFrom_ tag comment. Single-statement loops and while bodies that get split, like the endStep loop in the SoundWindow destructor, must keep exactly one statement as the body. Short inline accessors in headers, such as sound(), seem to stay on one line, which suggests the rule only expands out-of-line definitions. I'll confirm the configuration really behaves that way.

The other files in the project need the same pass, including the headers and the menu source, or the inconsistency simply moves. For verification, the existing test suite should pass unchanged and the build should produce the same behaviour. A check that rerunning the formatter produces no further changes would pin the style down so it cannot drift again.